The test that checks entered values against the saved file covers only two ways of entering a value: typing it and pressing Enter, or pasting it. A third common way is missing. A user clicks a list cell, such as a DMX output port's Signal_Loss, which opens its list, then presses End to go to the last entry and Enter to choose it. We want the test to cover that path as well. Choosing "Blackout" for the second port's Signal_Loss should raise no message box, and the saved file should hold "1" for it.

The test walks a table of cases. Each case has a property path, a port row and a yes/no `typed` flag. For each case it clicks the cell in the node's row and column. It then either types the text and presses Return, or pastes it. Under a `ScopedMessageBoxAnswers` it expects that no message box was raised, and the saved file is later compared with the expected text. A bool can only describe two ways of entering a value. There is no case for picking from the drop-down list that the click on a list cell opens. That is a separate code path, driven by the list's own keys rather than the editor's text. A save bug that only shows up on that path would go unnoticed.

I replace the bool with a small enum with three values: Typed, Pasted and ChosenLast. A second bool next to the first would allow meaningless combinations and make the table harder to read. Existing rows keep their behaviour: `true` becomes Typed and `false` becomes Pasted. For ChosenLast the loop sends End and then Return to `KeyTarget()`. It calls `QApplication::processEvents()` after each key so that the list opens and updates before the next key arrives, as the Typed branch already does after Return. In a ChosenLast row, `entered` is never sent as input. It only documents which entry is expected to be last. A comment on the enum says so, so readers don't think the text is used.

The new row uses `kOutput + ".Signal_Loss"` on port 1, with entered "Blackout" and saved "1". I'm assuming Blackout is the last entry in that list and that it saves as index 1. I should check that against the property's definition, because if the list order changes, the test would pick a different value and fail in a confusing way. Using port 1 rather than port 0 also checks that the key presses go to the list in the correct row. I should also confirm that clicking a list cell really opens the list, so that End reaches it rather than the grid. Otherwise End might move the grid's current cell instead.

The test should pin down two things: choosing from the list raises no message box, and the saved file holds the list's stored value rather than the display text. The existing assertions already check both, so the only changes needed are the case table and the input branch.